The base-station simulator (basesim) logs every frame it receives and sends to stderr unless you pass --quiet. When it runs beside Tallyo or under tests, that output floods the terminal and buries the app's own messages. Frame logging should be off by default and turned on when someone asks for it. --quiet should keep working so existing scripts don't break, and the usage text should describe the new default accurately.

Right now main() keeps a `quiet` flag that starts false, and `--quiet` is the only thing that sets it. The logger is installed on BaseSimulator with setLogger whenever `quiet` is false, so every frame reaches stderr by default. The noise comes from that default, not from the logging, so I mean to flip the polarity and leave the logger itself alone.

I'll replace `quiet` with `verbose`, starting false, and install the logger only when `verbose` is true. A new `--verbose` option sets it. I'm keeping `--quiet`, because scripts or notes probably still pass it, and dropping it would make basesim exit with "unknown option" and code 2. It becomes an explicit way to ask for no frames, setting `verbose` to false. The options are read in order, so when both appear the last one wins: `--verbose --quiet` ends silent and `--quiet --verbose` ends logging. That is a plain and predictable rule. I prefer this to keeping `quiet` and adding an opposite flag beside it, because two booleans would need a precedence rule of their own.

The help text must change with the code. The usage line should show `--verbose` in place of `--quiet`, and the option list should describe both flags and say that no frames is the default. A test should check that with no flags the logger stays unset, that `--verbose` turns it on, and that `--quiet` is still accepted. I should also check whether anything that launches basesim relies on seeing frame logs by default and now needs `--verbose`.